The serve hub allocates fresh storage for every frame it publishes. At camera frame rates that means constant large allocations and frees, even though most frames are dropped soon after every client has sent them. Frames should reuse their storage. A frame that is still held, for example while a client is sending it, must keep its bytes intact. A frame of a different size must never receive storage sized for another resolution.

Today each frame the hub builds gets its own message buffer: the 32-byte header followed by the image plane, and the temperature plane when there is one. That buffer lives exactly as long as the frame, and the frame is held by shared_ptr while clients send it. So every new frame pays a fresh allocation of the header plus width×height×2 bytes, at least, and the old one is freed whenever the last holder lets go. Nothing about the message layout needs to change. Only where the bytes come from does.

I want a shared pool, FrameBuffers, that a Frame is built with. When the frame is destroyed it hands its buffer back, and the next Frame of the same dimensions takes it. Because the buffer returns only when the frame's last owner drops it, a frame a client still holds can never be overwritten. That is why I tie the return to the frame's destructor and do not recycle buffers in a fixed ring after N frames. A ring would have to guess how long a slow client keeps a frame. The pool keeps a shared_ptr to itself in each frame, so a frame can outlive the hub. A size change (width or height, or probably the temperature plane too) should never be handed a buffer of the wrong length. The simplest rule is to hand back a buffer only if it matches the requested size exactly, and otherwise allocate.

The test should pin down three things. A dropped frame's bytes pointer reappears in the next frame of the same size. A held frame keeps a distinct buffer, and its samples stay as written. A wider frame after a narrower one is released does not get the narrower one's buffer. It should also check that messageSize is still 32 + width×height×2 for image-only frames.